When the Firebird server hangs or the user wants to cancel a long extraction, row fetching from a cursor cannot be stopped. The fetch just blocks, or the loop keeps reading rows. A stop request on a watched connection should end iteration before the next row is read and report an interrupted operation. A failed fetch should still report an error naming the statement.

Today `Cursor::Proxima` calls `fetchNext` directly, and `Fechar` calls `close` with nothing around them. Connections can now be opened with a `Vigia` (`Conexao::Abrir` takes one, and `TDm_Sintegra` passes its own through). So the cursor needs that pointer too. I'll add a `Vigia*` parameter to the private constructor that `Comando` uses, and store it in a `vigia_` member that defaults to null. Both move operations have to copy it. A cursor only borrows the connection's watcher, so a plain pointer is enough.

In `Proxima` I check `vigia_->Verificar()` before fetching, so a stop request raises `OperacaoInterrompida` before the row is read. I also wrap the fetch and the close in `ChamadaVigiada` so that a blocked call can be watched. I'm also fixing a real bug here: a failed `fetchNext` returns 0, which is also `RESULT_OK`, so I decide by the status and not by the return value. `Comando` still needs a look so it passes the connection's watcher. Tests should pin down three things: a stop request raises before a row is read, a failed fetch raises `ErroBanco` with the statement's context, and an unwatched cursor behaves as it does now.